The end-to-end tests always launch the binary the build just produced. That leaves no way to point them at a different copy of the program, such as one unpacked from a release package, so a packaged build can't be checked by the same window, animation and layout tests. I want the tests to run against any chosen binary when one is named, and to keep using the build's own binary when none is named, so that packages get the same coverage before they ship.

Right now each test in tst_EndToEnd (idleWindow, startAnimatesAndStopRestores, completeWindowLayout) calls window.Launch(QStringLiteral(TARVELO_BINARY)). That is a path fixed at compile time, so the tests can only ever exercise the freshly built executable. Packaging work is under way: the app now sets a desktop file name from an application id so the desktop can match the window to its menu entry and icon. That makes it worth running these same tests on what actually gets installed. The simplest switch that needs no rebuild is an environment variable. I'll read TARVELO_BINARY from the environment, and when it is empty I'll fall back to the compiled-in macro. Reusing the macro's name keeps the meaning obvious.

I'll put this in one small helper in an anonymous namespace. Patching each call site separately would let the three tests drift apart. The completeWindowLayout case caches its screenshot in a static image, but it launches through the same path, so it is covered too. qEnvironmentVariable returns an empty string for a variable that is set but empty, which then falls back to the default; that seems right. An unreadable or wrong path just makes Launch report a failure, which QVERIFY2 already surfaces. The build config probably doesn't need changes. Worth checking later: whether a packaged binary finds its resources when run from an unpacked tree. For verification, running once with the variable unset and once pointing at an unpacked copy should give the same window size and layout results.